The receivables/payables side test is written out again and again. Many query dialogs, report frames and help topics each keep their own private helper that compares gSession.cFlag against "AR". The subject-checking engine has a wrapper of its own around the context's check. These copies can drift apart, and each new screen tends to grow yet another one. Every place that decides between customer and supplier wording, help IDs, column counts or setting columns should ask the session or context directly. The side should then be decided in one place, and the behaviour stays exactly as it is.

In this engine file, an anonymous-namespace function `receivables(ctx)` does nothing but return `ctx.isReceivables()`. It is used in `controlledRefusal`, `settingColumn`, `BasicFields`, `CheckBasicSubject` and `LoadControlSubjects` to pick between customer and supplier wording, between `cArCode` and `cApCode`, and between 应收 and 应付. The UI files repeat the same pattern. Each has a local `receivables()` that tests `gSession.cFlag == "AR"` directly. That is the duplication I want to remove.

Here the wrapper adds nothing, so I call `ctx.isReceivables()` at each site and delete the helper. In the UI files I replace the local copies with `gSession.isReceivables()`. That call probably has to exist on the session type with the same "AR" comparison; I still need to check that it does, or add it. I could keep thin local helpers and only change what they call. But the helpers then remain one place where a file could quietly diverge, and calling the single method directly is just as readable.

Edge cases are mostly about keeping behaviour identical. In the session case, the comparison has to stay exact against "AR", so that any other flag value still means payables, as it does today. In the engine, `ctx.isReceivables()` is already the source, so nothing changes there. Some anonymous namespaces end up empty after the removal. That is harmless, and tidying them can wait. A few files still use `gSession.cFlag` for other purposes, such as the `task()` string, and those stay as they are.

A test should pin down that, with the flag set to "AR", the titles, help context IDs and column counts are the receivables ones: 24 columns in the detail ledger, the `cArCode` setting column, and 应收 wording. With the flag set to the payables value, it should get the supplier variants. That confirms the consolidation changed nothing observable.